The update tool ignores its command line. Running it with a help or version request, or with a mistyped argument, goes straight into the banner and the interactive questions. Nor can it be run unattended: every confirmation has to be typed on standard input, and running out of input counts as "no". The reported tool version is a fixed string that can drift from the build's version. I want help and version requests answered at once, unknown arguments rejected with a usage error status, and a way to accept every prompt automatically.

Today updateMain takes only the program name from argv and then prints the banner, allocates the copy buffer and starts asking questions. Each question is answered by readConfirmation, which reads the next non-blank character from std::cin, accepts 'y' or 'Y', and treats the end of input as a refusal. The prompts do not all go to the same stream. The landmark warning in checkLandmarkDir is written to std::cerr, while the version warning and the first confirmation go to std::cout. TOOL_VERSION is the literal "2.8.5", so a version option built on it would report the wrong number as soon as the build version moves on.

I want the command line handled before anything else happens, right after the program name is worked out. That way help, version and usage errors print only their own text, with no banner and no buffer allocation. A switch over the parsed action that calls myExit in each terminal case keeps this in one place. I still need to confirm that myExit does not return; if it did, the help case would fall through into the version case. The usage error exits with USAGE_ERROR_STATUS, so scripts can tell it apart from a refusal, which exits 0. TOOL_VERSION comes from ZARN_VERSION so that the banner and the version output agree.

For the answer-yes mode I could feed a stream of 'y' into std::cin, but that is a hack. It also leaves the transcript without an answer after each prompt. A better place for the switch is the confirmation reader itself, which then needs to know which stream its prompt went to. The answer can then probably be echoed next to the prompt, so readConfirmation takes the prompt's stream. confirmOrStop passes std::cerr from the landmark check and std::cout from warnIfNeeded, and firstConfirmation passes std::cout. The existing layout has to stay as it is. confirmOrStop still writes its empty line to std::cout after the answer, and firstConfirmation writes its line only after a yes. Interactive behaviour, including end of input meaning no, must not change when the option is absent.

While I am in here I want to drop the mutable globals that this reasoning has to step around. DOCUMENTS_DIR is reassigned in locateCollectionDirs to the value it already holds, so it becomes a documentsDir member of UpdateRun that defaults to LONG_DOCUMENTS_DIR. BROVANT_TAV_DIR is overwritten by checkLandmarkDir only to be read a few lines later. A small pure function from the update number to the landmark directory is clearer. Updates 47 and later use the long MUSICIANS path, 7 and later use the pre-46 name, and earlier ones use the short name.

ZARNversion.found duplicated the global ZARNversion_found, and the two were assigned together in one statement. I keep only the global, which other code probably reads too, and reportVersions compares against it. The "CHECK FAILED" text is still printed when no release key was found.

Tests should pin down several things. A help or version request prints only its own text and exits 0. An unknown argument prints a usage error naming the argument and exits with USAGE_ERROR_STATUS, with no banner. With the yes option, a run that triggers both the landmark and version warnings completes without any input, and each answer appears on the stream of its prompt. Without the option, the existing transcripts must come out unchanged, byte for byte.